When the tool restarts on top of an existing session log, the scrambling position should carry on from where the log ends, counted as the UTF-16 length of the whole file. For large logs of many megabytes holding multi-byte, four-byte and malformed characters, the position must still be exactly right, and working it out must not mean holding a UTF-16 copy of the whole log in memory.

Today `utf8ToUtf16` decodes each character inline, and `utf16Length` works by building the full `std::u16string` and taking its size. For a log of some 24 MB, that is a second, larger buffer just to get one number. Reading the log in fixed-size pieces avoids that, but only if each piece is counted with care. A four-byte character or a three-byte sequence can straddle a piece boundary. Counting each piece as if it were complete would turn the split bytes into several U+FFFD units and move the position. Whatever count the session log uses on restart still needs a look, probably alongside where `ecodeCounter` is set.

I will pull the per-character decoding into one helper that both `utf8ToUtf16` and a new counting function share. The helper flags a sequence that runs past the end of the text. When more input is still to come, the counter stops before such a sequence and reports how many bytes it consumed, so the caller can carry at most three bytes into the next piece. At the true end, a cut sequence counts as U+FFFD per byte, the same as the full conversion. Malformed lead bytes and stray continuation bytes each count as one unit, and a surrogate or a value above U+10FFFF counts as one unit for each of its bytes. Characters at or above U+10000 count as two. `utf16Length` then uses the counter directly.

Two tests pin this down. One cuts sample texts at every position and checks that the two parts add up to the whole count. The other builds a sparse 24 MB log with pieces placed across 64 KiB multiples and checks that `ecodeCounter` equals `utf8ToUtf16(content).size()`, which must stay below INT32_MAX.